The export module's header offers two byte-building helpers for an entry file and a category list that the program itself does not need. They widen the public interface. The tests should also state the expected file bytes on their own, not reuse the code they are checking.

Today the header declares EntryFileBytes and ListFileBytes. Their definitions only pass entryContent and listContent through toCp1251. The callers that matter are the tests, which compare exported files against these same functions, so a mistake in entryContent or listContent would show up on both sides and pass unnoticed. Keeping the helpers public would save a little test code. But that is the wrong reason to widen the interface, and it keeps the check circular.

So I drop both declarations, their definitions and the QByteArray include, which nothing else in the header uses. The internal content builders and toCp1251 stay where they are, since the export path probably still writes through them; I need to confirm that. In the test source, next to its existing cp helper, I write the expected bytes out by hand. An entry file is the name, the text, an empty line and the copyright line. A list file is "Записей : <count>" and the copyright line, two empty lines, the names, two empty lines, then those first two lines again. Every line ends in CR LF and the whole text is in Windows-1251. The tests should pin that exact layout, including the repeated head and the count, so any drift in the real builders fails. I also need to check that no other code still includes the header for these two functions.